At the end of a batch run with plotting on, gnuplot is only launched once the results are written, so its start-up time is added to every run just before the pictures appear. I want gnuplot to be started ahead, while the run is still going, and handed the script when the results are ready. The pictures must come out byte for byte the same as today. If the early plotter has already died by then, a fresh one should draw instead. If it is never used, it must not outlive the program, even when it does not end by itself.

Today `PlotRun` builds the gnuplot script from the run's results and starts the plotter itself. `ShowRunReport` calls `recorder.Plot()` with no options once the summary and "results written" line are out. So the whole gnuplot launch happens after the simulation has finished, at the point where the user is waiting for the run to end. Nothing about the script or the pictures needs to change. The only thing that should move is when the process is spawned.

I'll add a `StartedGnuplot` object, created by a static `Start` that takes an optional program path and returns a `std::unique_ptr`. It returns null when the program cannot be started, so callers simply plot the old way. `PlotOptions` gets a `started` pointer. When it is set, `PlotRun` feeds its script to that process instead of spawning one. `ShowRunReport` takes a `report::StartedGnuplot*` and passes it through the options. The batch front end probably starts the plotter early and hands it down, and that wiring still needs a look. I prefer a handle passed in the options over a hidden global or a cache inside `PlotRun`, because the caller decides whether and when to pay for the early start, and ownership stays explicit.

The edge cases come from the process being alive for an unknown time before it is used. It may exit before the script arrives, for example if gnuplot crashes or the program quits at once. Writing to it would then fail or draw nothing. `PlotRun` must notice this and fall back to a fresh plotter, so the result is still `kWritten`. The other edge is the handle never being used, for instance when a run fails or plotting is skipped. Its destructor then has to close the plotter's stdin, which ends a well-behaved gnuplot. If the process ignores that, the destructor must kill it. It must also reap the process in both cases, because a zombie would still answer `kill(pid, 0)`.

The output files keep being produced the same way. The fake plotter in the test writes `run.svg.part` and `run.png.part`, and `PlotRun` is expected to turn those into the final files. So the early plotter has to run in the same working folder and see the same script as a fresh one. Otherwise the byte-for-byte comparison would drift.

For tests, the first one runs a real gnuplot when it is installed. For both DC and transient reports, it plots once the usual way, removes the SVG and PNG, and plots again through a pre-started gnuplot. Both files must come out identical. The second test uses a shell script as the plotter. The first instance exits immediately, recording its pid and leaving a marker file. After waiting for that marker and a bit longer, `PlotRun` must still report `kWritten`, with the SVG produced by a second, fresh instance.

Then, for a plotter that just drains stdin and for one that `exec sleep 30`, the test lets the handle go out of scope unused. It then checks that the recorded pid no longer exists, with `kill` returning -1 and `errno` `ESRCH`. Finally, `Start` on a missing program must return `nullptr`. These tests need `signal.h`, `unistd.h`, `memory` and `vector`.